The block filter's first check runs for every block and every row, and today it recomputes the same error margin each time: it adds the row's and the unit's prefix norms, subtracts the scaled slack plus a tiny term, and only then compares against the row's bound. The guess kernels likewise add the row's own norm to every candidate even though that cannot change which unit is closest. I want this hot path to do less arithmetic per lane, while the first check stays a true lower bound of the distance so that no winner is ever pruned.

Right now PrefixAvx512 and PrefixAvx2 load the first-stop unit norms from norms_, form sum = X + W for each row, compute a = sum - 2p with an FMA, and then take lo = a - (slack * sum + tiny) before comparing with t.bound. That is an add, an FMA, another FMA and a subtract per row per vector, and everything except the dot product depends only on the row or only on the unit. The slack and tiny terms are the same every time a given row meets a given block, so the margin is being rebuilt on every probe of the scan.

The margin is linear in X and W, so I can fold it into the norms once. With m = 1 - c, which is exact, I precompute W' = fl(W m) per unit lane when the norms are built, and X' = fl(fl(X m) - tiny) per row when the tile is set up. The check then becomes L = fl(fl(X' + W') - 2p): a broadcast of X', one add and one FMA. The price is a few extra roundings. Against the sum s they cost at most 6u s, which falls inside the margin the slack already provides, so L stays at or below the exact distance D. I will spell this out in the header comment beside the existing bound argument, so the claim sits next to the proof it relies on.

I keep the original formula at the later stops and in the pair and single filters. The first check is the only one that runs for every block, and its margin still covers the extra rounding. Elsewhere the savings would be smaller and the proof would need checking again per stop. The scaled norms go in a separate low_ array, laid out [block][lane] like the first stop of norms_. It is filled from norms_ starting at NormsAt(0, 0) right after those are written, so the two cannot drift apart as long as low_ is rebuilt in the same place. On the row side, FilterTile gains a per-row xlow slot, set next to xn and bound. The PrefixFn signature now takes low in place of norms, and the scan passes low_.data().

In GuessAvx512 and GuessAvx2 the row norm is constant across units, so the arg-min does not change if I drop it. That saves an add per vector and the xn broadcast registers. The catch is that dist now holds the distance less the row's own norm. Anything that reads dist, probably the code that seeds the bound T from the guess, needs a look. It must add X back, or at least treat the value as relative, or the bound it seeds could come out too small and prune the true winner.

Edge cases: rows or units with zero or tiny norms, where the tiny term is what keeps L from exceeding a zero D. Lanes of a partial last block, which must still fail the compare or be masked as before. Slack values for which 1 - c is not exact would break the argument, so that assumption should be noted or asserted wherever slack is chosen.

Tests should check that the filtered search returns the same winners as a brute-force search, on random data and on near-tie inputs built so that D sits just above the first-stop bound. They should also check that the first-stop L never exceeds D for any row and unit pair. For the guess, the chosen units should match those picked with the row norm included, and whatever seeds the bounds should end up with the same T values as before.